The RejectIter and Threads options each check their value in separate, nearly identical blocks. Each block rejects anything that is not a whole number with an "Invalid <name> value" message, and rejects values outside [1, limit] with an "out of range" message. Because the two copies live apart, they can drift, and any new count-style option would need a third copy. The parsing should be done once and shared so both options stay in step. Users must see exactly the same error messages, the same limits (MAX_REJECT_ROUNDS and the usable core count), and the same exit status.

In apply_value, the REJECT_ITER and THREADS cases do the same four things. Each reads the text with read_whole_number and also requires the result to equal its std::floor. On failure it prints "%s\nERROR: Invalid <Name> value \"%s\"" with PROGRAM_NAME. It then checks that the number is at least 1 and at most a limit, and if not prints "%s\nERROR: <Name> value is out of range [1,%d]". Finally it stores the number as an int32_t. The only differences are the option name in the messages, the limit, and the target field. For RejectIter the limit is MAX_REJECT_ROUNDS; for Threads it is usable_cores().

I'll pull this into one file-local helper placed beside read_whole_number. It takes the option name, the raw value, the upper limit and an output pointer. It prints the right message and returns false on failure, and writes the value and returns true otherwise. Each case then shrinks to a call that returns EXIT_FAILED when the helper fails. I considered a larger table-driven option parser, but that is a much wider change than two callers justify. The helper builds the messages with the option name passed in through %s, so output does not change.

A few details need care. The range test must stay in its negated form, !(number >= 1 && number <= most), so that a NaN that somehow gets through still counts as out of range. The limit is passed as int32_t and printed through int(), as before. The output is written only on success, so a failed option leaves the earlier setting untouched, as the current code does. usable_cores() is now evaluated as an argument before parsing instead of after, which is probably harmless since it only reports the core count. Threads and RejectIter have to be int32_t fields for the pointer to bind, and they already hold int32_t values.

Tests should pin down, for both options, the exact output for a non-numeric value, a fractional value, 0, a value one above the limit, and the limit itself, which must be accepted. They should also check the EXIT_FAILED status on each rejection.